The guide-text tests lower-case the names of registered built-ins in two places: once for constants and once for functions. Each place has its own copy of the same character-by-character loop. The loop works, but because it is duplicated, the two checks could drift apart. If that happened, a constant or function might be compared against the guide's lower-case lists under a different rule than the other. I want one shared definition of "a built-in's name as the guide holds it," used by both checks. The tests should keep passing exactly as they do now.

Today two tests each carry their own copy of the same lowering loop. EveryRegisteredConstantIsDocumentedWithItsValue builds a std::string from c.Name and runs std::tolower over every character, casting through unsigned char first. EveryRegisteredFunctionIsDocumentedAndNoOther does the same with f.Name before inserting the result into the registered set. Both results are compared against names taken from the guide: the constants test looks them up in DocumentedConstants(), and the functions test compares the set against GroupFunctions(). The guide's lists probably hold these names in lower case already, which is why both tests lower the registered names.

I'll pull the loop out into a small free function, LowerName, that takes a std::string by value and returns it lowered. It goes next to ParseValue. That makes it a plain helper in the test file rather than a lambda inside one test, so both tests can reach it. It keeps the unsigned-char cast, which keeps bytes above 127 away from undefined behaviour in tolower. After that the constants test can bind a const name in one line, and the functions loop shrinks to a single insert with no braces.

The file uses std::tolower and std::string, and it should say so. I'll add the cctype and string includes instead of leaning on what other headers happen to pull in. The behaviour stays the same, so no new test is needed. What has to be pinned down is that both existing tests still pass against the guide. That shows the shared helper lowers names exactly the way the two inline loops did.